When a .zr file is cut short partway through its stream, as an interrupted download leaves it, the player goes on decoding past the real data and repeats the last frame's noise up to the file's stated end. It should play what the file holds, then silence to the end, matching what zr unpack writes.

In playbackRun, each pass through the loop takes decoder.decodeFrame() and queues those samples, clipped to the run's length, into the wave buffers. decodeFrame only returns null at the stated end. Once the file's data runs out it still hands back a block, and that block is the last frame's noise again. The decoder already reports whether the frame really came from the file through lastFrameRead(). So when that is false, I point samples at a zeroed buffer that is frameSamples long. I allocate that buffer once, before the loop.

I could change the decoder instead, but other code probably depends on how it behaves now. Substituting silence in the player keeps playback in line with unpack. The expected-sound helper in the tests has to zero such frames the same way. The status panel should show the stated stream size, so a cut-short file still displays its own bit rate. A test should cut a multi-frame file to 60% of its bytes and check that playback is real sound followed by at least one frame of silence.